When the server throws from a framebuffer update, the scheduler logs the failure and keeps going. It holds on to the failed update's area, but it does not send that area again until something else on the screen changes. Until then, viewers keep the old picture in that area. Once the viewer asks for an update again, the failed area should be sent straight away, without waiting for a new change.

Today, after the exception, the scheduler keeps the failed update's changed region, since the existing test expects it to be merged into the next update. But nothing triggers a send from that pending region alone. The test only got its update after a change at 40,40 and a millisecond's tick. The fake server is also wrong: it clears `requested` before throwing. The protocol end keeps the request open on a failure, so I move the reset after the throw, and a failed call no longer counts as consuming the request.

In the scheduler, a request that arrives while the pending region is non-empty has to lead to a send right away. It should not wait only for new damage. I should check that the failure path does not keep retrying in a loop while the request stays open. Tying the retry to the request, or to the normal timer, probably avoids that, but I need to confirm how the scheduler wakes up. The test should pin down that, after the failure, `request()` alone yields exactly one update. Its changed region must be exactly {0,0,5,5} and {10,0,20,10}, with nothing copied, and no tick or extra change should be needed.